Python judge scripts used by the tests are read with their standard error mixed into their output. So a harmless library warning, for example from ezdxf, shows up as a "finding" and fails a test that expects no output. Warnings should be shown but not counted. A judge that crashes without reporting anything must still surface its trace.

Today runTestScript passes ovtest::Streams::withErrors to scriptOutput. That makes outputOf dup the pipe onto both stdout and stderr, so whatever a library prints to standard error lands in the text the tests compare, often against an empty string. The judges report on standard output, so their stdout is the real finding. Switching to Streams::output alone would hide warnings but also swallow a Python traceback when a judge dies. A failing test would then show an empty finding with only a non-zero status. That is why I want the findings mode: stderr goes to a tmpfile that is read after the child ends. It becomes the result only when the exit status is not 0 and stdout is empty. Otherwise it is echoed to the test's stderr, marked as not counted.

Every caller of the old mode that runs a judge needs the same switch, including the other helpers and the inline python3 calls. The comment on runTestScript must say it answers findings and no longer standard error too. A test should pin down three cases: a warning alone gives empty findings, a crash with no output gives its trace, and stdout that is present wins.